The screenshot tool, the startup benchmark and the tests each assemble the application by hand. They call the application preparation step, pick a kernel library and a host probe, build the windows and start them. Each copy can drift from what the real program does, so a screenshot or a startup figure may not show the real program. I want a single way to bring the program up, where callers can swap in fixed kernels and a fixed probe. The screenshot tool should use it.

Right now the screenshot tool calls prepareApplication on the QApplication and then builds AppWindows directly from its FixedKernels and a SystemProbe over fixed OS and processor facts. It sets the clock through windows.mainWindow()->setClock and calls windows.start(). This means it repeats the startup sequence that the real executable and the startup benchmark each perform in their own way. Meanwhile MainWindow is becoming a plain view with no run, clock or timers of its own, so the clock hook has to come from whatever now owns the run. That owner is windows.runView(). The headers are also moving into subfolders (benchmark/, shell/, sysinfo/, widgets/), and the old messages.h becomes widgets/messagebox.h.

I'll have the screenshot tool build a Program from the app, passing pointers to its fixed kernels and probe. Program falls back to KalvexLibrary and LinuxHost only when those are null. The tool then takes program.windows(), sets the fixed 14:30:05 clock on runView(), and calls program.start() rather than starting the windows itself. I choose pointer parameters over a separate test-only constructor so that production, benchmark and screenshot code all go through one path. Preparation now happens inside Program's constructor, which runs before the output folder is created. That still happens before start(), so an error on mkpath still returns 1 without anything being shown. The tests call the static Program::prepare. Still to check: the captured images stay identical to before, with the same fixed time, fixed host facts and the main window in its collapsed state.